The progress window and the message box each carry their own copy of the code that centres a frameless window over its owner or the screen, and the copies have already drifted apart. Both should centre through the one shared helper, so they behave alike and any later fix lands once.

Today progresswindow::PlaceCentred does its own work. If owner_window is visible and larger than 1 by 1, it centres on the frame of owner_window->window(). Otherwise it uses the available area of the screen under the cursor, or the primary screen. messagebox::PlaceCentred repeats this, but tests sizes against 0 and prefers the owner's own screen. qt_helper::place_centred already exists, but it takes its owner from the window's parent. That is fine for the message box. The progress window, though, tracks a separate owner_window, which is probably not its parent, so it cannot use the helper as it stands.

I give place_centred an optional owner that defaults to the parent's window. That keeps existing callers unchanged, and both classes can call it. The progress window passes owner_window->window(), so the visibility and size checks now apply to that top-level window rather than to owner_window itself. I need to check that this is acceptable. When owner_window is null, the helper falls back to the parent's window, so the progress window's parent still needs a look. The message box now follows the helper's size test and screen fallback. A test should confirm that a progress window is centred on its owner's top-level window, and on a screen when no owner is visible.